The program's producer folder turns up as two producers when one path spells it with "/../Frameworks/..." and another spells it the plain way a user would type it. Its producers then appear twice in TL Settings and get stored twice. They should count as one folder, including entries saved by older versions.

Today GetGenTLSearchPath, when GENICAM_GENTL64_PATH is unset, falls back to applicationDirPath() plus "/../Frameworks/Trelvik.framework/Libraries/cti". Producer paths are compared as text, so a user who enters that same folder without ".." as the additional search path creates a second spelling of it. I'll have the default go through QDir::cleanPath so it reads as the parent of the application folder followed by "/Frameworks/...". The header comment needs updating to say so. The command-line default for --producers in the other tool should be cleaned the same way. Canonicalising every compared path is another option, but that is broader, and the SDK lists producers by the text it is given.

Stored entries from older versions still carry the ".." spelling. The loading code should map each entry to the name the SDK lists for it now and merge any duplicates, keeping the merged entry ticked if either copy was. The unit test's expected default changes to QFileInfo(applicationDirPath()).path() followed by "/Frameworks/...". A GUI test should cover both spellings, stored alone, together, and with one of them unticked, and check that each producer shows once, ticked, and is saved once.